If another program cuts, edits or replaces an open map file while it is read or afterwards, the document can end up with bytes that belong to neither version, and its turns, display and Save As can go wrong. The open document should keep exactly what was read. Opening should refuse a file that changed mid-read and say why.

OpenDocFile clears the document and takes the file's image through file.Bytes(). It reads in place, so turns keep their records as the file's own bytes. When Bytes() returns nothing, the code forces errno to ENOMEM, which hides whatever real error the read set. Nothing checks whether the file changed between opening it and taking the image. A concurrent write, truncation or copy-over can therefore produce a mix of old and new bytes that then gets parsed as a document. I'll set errno to 0 before Bytes() and fall back to ENOMEM only if nothing else was set. After taking the image I'll ask file.Unchanged(), and if it is false I'll return a new DocChangedWhileRead (-3) before ReadDocFile runs, so nothing is read. DocController::Open needs a matching outcome kind. The header comment should also say that the document holds the image from then on, whatever becomes of the file.

Tests should change the file after it is opened in three ways: cut it short, change two bytes in place, and copy a smaller map over it. Stepping through every turn must still show what was read, and Save As must write the original bytes exactly. A plain Save to the changed file should probably refuse and leave no temporary behind; I still need to check that the existing save check covers this.